The word "spec" means two unrelated things in our code. The struct that describes a child process to start (program, arguments, working directory, environment, standard streams) is a ProcessSpec. Entries in the command-line option table are OptionSpecs. Both are usually held in a local called `spec`. Searching for one turns up the other, and a reader in the option parser or the process code has to stop and check which meaning applies. I want each concept to have its own plain name, in every caller and on both the POSIX and Windows sides. Behaviour, error texts and option output must stay exactly as they are.

Today `Process::Start` takes a `const ProcessSpec& spec`. On Windows it reads `spec.in` to decide whether to create a stdin pipe. It opens the three streams from `spec.in`, `spec.out` and `spec.err`, and builds the command line from `spec.program` and `spec.args`. It widens `spec.workingDirectory` and turns `spec.environment` into a block. Its failure text is `lastErrorText("exec " + spec.program)`. The POSIX version follows the same pattern with posix_spawn. Separately, the option parser keeps a `kOptions` array of `OptionSpec` and walks it with loop variables also called `spec`. Nothing is broken. The cost is that one short word covers a launch request and a flag definition.

I'm renaming the process struct to `Launch`, because the struct is a request to start something, and `Start(const Launch& launch)` reads naturally. The option entry becomes `OptionInfo`, with locals named `option`. An alternative is to rename only the option side and keep `ProcessSpec`. But the parameter is still `spec`, and "spec" on its own is vague about what it specifies. Renaming both removes the word from these spots entirely. I'm also not adding a type alias for the old name: that would keep the ambiguity searchable and let new code drift back to it.

The edits are mechanical but spread out. They cover the header declaring the struct and `Process::Start`, both platform implementations, the PDF printer's Windows path, the end-to-end `Program::Start` harness, and the options file. Callers use designated initializers. Renaming the type leaves the field names and their order unchanged, so those initializer lists need only the type and variable name changed. In the Windows file every `spec.` becomes `launch.`: the pipe check, the three `openStream` calls, the command line, the program, the directory, the environment, the `CreateProcessW` working-directory argument, and the failure message. The messages still read "exec <program>" and "fork/exec <program>", and the usage listing is unaffected.

The main risk is a leftover reference in code that only compiles on one platform. The Windows process file and `printOnWindows` are probably not built on a POSIX machine, and the reverse may also hold. So I need to build on both, and grep for `ProcessSpec`, `OptionSpec` and stray `spec` identifiers. No new test is needed. The existing process and end-to-end tests, and the options tests that check usage text and refusals, should pass unchanged. That confirms the rename changed no behaviour.